When a master block changes and its instances are rebuilt, the count of references that fell back to defaults misses a case. If the stored values only partly loaded into the changed graph, some values were already reset, but those references are not counted. The report should count them so users know which references lost values.

Today GetUpdatedGraph copies the master's graph, calls LoadInstance with the block's stored data and throws away its return value. It returns true whenever a copy exists. So when UpdateBlockInstances takes each instance's values before rebuilding, it cannot tell a full load from a partial one. SaveInstance then writes back whatever survived. resetReferences only goes up later, when the new block refuses the values outright. References whose values were partly dropped at the first step are never counted.

I don't want to change GetUpdatedGraph's signature, because other callers probably rely on it. Instead I'll move its body into a private UpdatedGraph that takes an optional bool pointer for the LoadInstance result, and have GetUpdatedGraph pass nullptr. The caller keeps this on the rebuild record as a reset flag. It sets the same flag when the new block refuses the values, and counts the references once when the flag is set, so no record is counted twice. A test should change the master so that some stored values no longer fit. It should then check that resetReferences includes those references, counted once even when both failures happen.